The `--explain` output can only say that a file is truncated, renamed, has no media data, or is damaged. It cannot report that a file is encrypted, that its content is not media at all (an HTML page or plain text saved with a video extension, for example), or that it is filled with zeros. It also says nothing about what the file contains. We want explanations for those three cases in both Chinese and English. We also want a line listing the file's streams, each with its kind, its codec name in the chosen language, and the container's own tag. Without these, users cannot tell why a file was judged invalid or what is inside it.

Today this file maps each `DetailId` to a key through `kDetailKeys`, a fixed array of 24 strings. A `static_assert` ties the array's size to `DetailId::kRenamed`. `DetailText` looks the key up in `Table()` and picks the English or Chinese text. It then runs `Fill`, which replaces fields such as `{name}`, `{rule}` and `{other}`. `ReasonLines` turns each reason into a code name and a detail text. Nothing here knows about the new detail ids `kEncrypted`, `kNotMedia` and `kZeroFilled`, and nothing renders streams.

The enum grows three entries. The header now exports `kLastDetail` so that the array's size check and the test loop stop depending on whichever entry happens to come last. I'll add "encrypted", "not-media" and "zero-filled" to the end of the array in enum order, size it to 27, and assert against `kLastDetail`. The existing test walks every detail from 0 to `kLastDetail` and checks both languages. That means the table needs texts for the three new keys, and the encrypted and zero-filled ones must actually use their fields.

The `{other}` field needs a special case. For `kRenamed`, `other` is a rule, and `DescriptionIn` translates it. For `kNotMedia`, `other` is a short content label such as "HTML" or "text", not a rule. I could push these labels through `DescriptionIn`, but that function is about rules and would not know these words. Instead I'll look up a "content-" key in the same table, such as "content-HTML". If the table has no such entry, I fall back to the raw label. That way an unknown label still prints something readable instead of failing.

Streams need the same kind of lookup. `StreamKindName` gives a stable kind name, which goes into JSON unchanged. The display word comes from a "stream-" key ("stream-video", "stream-subtitle" and so on), again falling back to the raw name. The codec already comes in two forms on `explain::Stream`. I use `codecZh` for Chinese only when it is non-empty, because many codecs, HEVC among them, have the same name in both languages and leave it unset. The tag is copied as-is.

Two call sites would each repeat the find-and-choose-language code, and `DetailText` already has a copy. So I'll pull it into one `Lookup(key, language)` helper that returns an optional, and rewrite `DetailText` to use it. When `DetailText`'s key is missing, it still returns the key itself, as it does now. The new `StreamLine` struct and `StreamLines` declaration go in the header. The output code prints a "streams:" line and a JSON "streams" array when the `Classification` carries them. Test setup there now builds answers through a small helper instead of brace initialisation, because the struct gained a field.

Tests should pin down several things. Every detail up to `kLastDetail` must have text in both languages. A not-media reason should show its translated content word. For streams, the kind word and codec must change with the language while a codec with no Chinese name stays the same, and the JSON must keep the English kind and escape quotes in the tag. A not-media label missing from the table should come out unchanged.